Today the updater swaps a new bundle over the installed one before relaunching. If the new version never comes up, the daemon is left broken and the same release gets downloaded again. The new version should run beside the installed one and replace it only once it has come up.

Today UpdateStaging::pathFor gives the hidden `.<name>.update` directory next to the running bundle. install swaps the staged bundle into place and swaps it back if the relaunch fails. Instead, I want the new version started from inside the staging directory, with UpdateTrial::prepare doing the setup. To support that, two places need the same path rule. The updater needs to know where the trial bundle goes. A process that starts needs to know whether it is a trial and which installed bundle it would replace. Keeping the bundle's own base name inside the directory (for example `.KavriDaemon.app.update/KavriDaemon.app`) probably keeps the executable name and the bundle name unchanged.

trialBundlePathFor builds the forward path from pathFor. installedPathForTrial derives the candidate installed path from the grandparent directory and the base name. It accepts that candidate only if mapping it forward again gives back the same path. That way the naming rule lives in one place. An empty path, an ordinary installed bundle, or a bundle inside some other directory all return nullopt. The updater must act on the installed path even while a trial is running, so sharedUpdater should use installedBundlePath() rather than Bundle::main. Tests should check the forward path, the reverse mapping, and rejection of unrelated or empty paths.